When the process ends with Py_FinalizeEx while host threads are still entering Python, it can abort instead of ending cleanly. This happens whether those threads are entering the main interpreter or a sub-interpreter. It also happens while a __del__ runs for an object that was released from outside its interpreter, if that __del__ runs for a long time (a busy loop, or a long sleep) on the helper thread that drops such references. What is wanted is for finalization to return success in all of these cases. It should not abort, and it should not wait on those threads. Embedders cannot always stop every thread before exit.

Once the process is finalizing, CPython ends any thread that asks for the lock by unwinding its stack with a forced unwind. Our code takes the lock in many noexcept frames: gil_guard::acquire through PyGILState_Ensure, gil_release's destructor, rebind_to_main, switch_to and switch_back, foreign_entry, and the restores after Py_EndInterpreter and in forget_thread. An unwind through any of these noexcept frames calls terminate, so an ending process aborts. The same applies to Py_DECREF in release_all_queued. A __del__ run there can ask for the lock again at a point where CPython stops the thread. There is already stop_exiting_thread, which parks a thread forever, and thread_lost_to_exit, which checks before entering. A check before the call is not enough, because finalization can begin between the check and the lock request.

I will add two wrappers, restore_thread and ensure_thread. Each catches abi::__forced_unwind and parks the thread instead of letting it unwind. Then I will route every PyEval_RestoreThread and PyGILState_Ensure call in these paths through them. I could make the callers non-noexcept instead, but the destructors and the entry paths are noexcept by design, and parking matches what stop_exiting_thread already does. For the deferred release I will wrap Py_DECREF the same way. The thread_local destructors for thread_state_keeper and thread_states also have to return early when Py_IsFinalizing is true, since their states go away with the interpreter.

There is one more case. sub_interpreter::close waits on drained_ until draining_ clears. At exit the drain may be a __del__ that never ends. When wait_for_threads is set, I will bound the wait to one second. If it is still draining after that, close reports in_use, and the interpreter is left to be ended with the thread still inside. Outside exit the wait stays unbounded.

The tests run in a child process with a 20 second limit. The first starts two detached threads that loop forever, entering either a new interpreter through statements or the main interpreter through evaluate_expr. It waits until they have made at least 20 entries, then finalizes and expects Py_FinalizeEx to return 0. The second creates a Slow object whose __del__ appends to a list and then spins forever or sleeps for 100 seconds. It drops the object from another thread and waits up to five seconds for the __del__ to start. If it has not started, it fails with its own code. Otherwise it finalizes and expects a clean result, meaning no abort and no waiting for the __del__ to finish.